The Mach-O disassembler source no longer matches the project's formatting conventions. Trailing comments, including the closing-namespace markers, have two spaces before the `//` instead of one. A few long conditions in the 32-bit segment and section parsing run past the line width the rest of the code keeps to. I want this file brought in line with the shared style, with no change in behaviour, so that reformatting other files does not keep pulling in unrelated whitespace noise here.

The file mixes two styles. The comments closing the anonymous and `patcher` namespaces, and the trailing note on the `sectionCount == 0` early return in `ReadSegment64`, use two spaces before `//`. The companion disassembler file uses two spaces as well. Two statements in `ReadSegment32` are also single lines that overrun the width used elsewhere. One is the `AddSegment` call with its four `ReadLE32` offsets at 24, 28, 32 and 36. The other is the `IsCodeSection(...) && !AddCodeSection(...)` test inside the section loop. The companion disassembler file is getting the same treatment: its function signatures and long conditions are wrapped the same way. So this is probably a formatter pass across the parser sources, and this file should simply follow it.

I am changing whitespace only. For the `AddSegment` call, I break after the third argument and align the fourth under the opening parenthesis. For the section test, I break after the `&&` so the operator stays at the end of the first line and the `!AddCodeSection` operand starts the next. I deliberately do not rewrite these into helper variables or split the conditions into separate `if` statements. That would make the lines shorter, but it would turn a layout fix into a code change that needs its own review. The argument order, the offsets and the short-circuit between `IsCodeSection` and `AddCodeSection` have to stay exactly as they are.

Nothing else in this file needs to move. The clamp of `end` in `EmitByteRegion` belongs to the other file and is not something to mirror here. No new test makes sense for a layout-only edit. The existing parser tests should keep passing unchanged, and running the formatter in check mode over the file should report no differences.